Three parts of the main window behave differently from what users expect. In the column chooser, a row's tick should be saved as soon as the user leaves that row, so Cancel or Esc drops only the change on the current row. Today every change is saved only on OK. "Copy" on the "Акты" tab should stay on that tab. Today it jumps to "Сметы". In the contractor view, a group row should count as the first estimate of its group, so commands and the acts list work from it. Finally, the desktop should name the program "Зарбин" plus its version. The tests need to cover all of this.

Right now the column chooser saves nothing until OK. SelectGridColumns runs the dialog and, only if it is accepted, calls storeColumnChoice with dialog.chosen(). Cancel leaves everything as it was. The chooser is to work row by row: a row is posted when the user leaves it, and Cancel drops only the row still being edited. The dialog is getting a callback that posts one row, backed by storeColumnVisible. A change waits as pending until the current row moves, OK is pressed, or reject puts the box back. My tests need to match that behaviour.

The old round-trip test set values with grid->setValue. That probably never triggers the cellEdited path, so no row would ever become pending. I need a small helper that does what a click does: make the row current, then set the check state through the view's model with Qt::CheckStateRole. With that, ticking "Контрагент" and then "Наименование работ" posts the first when the second row becomes current. "НДС" is still pending when OK is pressed, and OK posts it. The cancel case should untick "Номер" and then "Стоимость" before cancelling. Then Nomer is stored as 0 and hidden, while Pay stays 1 and shown. I also read DefaultVal for Nomer and NDS and expect both to stay 1, since a visibility post must not touch that column.

The chooser's own test should use real mouse clicks and keys against a recording callback. Clicking row 1's box posts nothing yet. Pressing Key_Up posts {12, 1}. Unticking row 0 leaves it waiting. Esc rejects the dialog without posting, and chosen() shows row 0 ticked again. This checks that reject restores the grid box to the stored value and posts nothing.

The contractor view has a second problem. When a group row is current, currentRow() is -1, so currentKey() is 0. Every command and the acts list then see no estimate. DataGrid gains recordRow and recordKey, which go down to the first real row under a group node. TfmMain uses them in currentEstimateKey, editClick, deleteClick, restoreClick, refreshActs, refreshEstimates and the popup. The test builds three estimates, where Ромашка has two of them. It selects the Ромашка group row and expects recordKey and currentEstimateKey to be the second estimate, with mmnCopy enabled. The acts tab should list that estimate's act under the caption for №2. Going back to estimates should keep that estimate current, because reread falls back to recordKey. Copying from the group row should give a copy whose KodKONTR is Ромашка.

copyClick currently switches to EstimatesTab after a copy made from the acts tab. The new rule keeps the tab. It only hands the copy's key to reactivate on the estimates tab, because on the acts tab that key names an estimate, not an act. The test copies from the acts tab and checks four things. The tab is unchanged. There are now three estimates. The acts list and caption still belong to the source. Back on estimates, the source is still current.

Last, setApplicationTitle sets the application name to "Зарбин " plus versionText. The About test checks that applicationDisplayName reads "Зарбин 1.8" and that the dialog's window title is untouched. It saves the old applicationName and puts it back afterwards, so later tests in the same process are not affected.